The command-line tool can show each station's index history, but it has no way to publish sampling data in Darwin Core form for GBIF or the national biodiversity portals. Users want a `dwca` command that writes a Darwin Core archive covering events, occurrences, metrics, IMEERA and dataset metadata. Before writing anything, it should report missing metadata and any rows that cannot be published. With `--anyway` it should export without those rows and say how many were left out.

The commands table pairs each command name with a usage line, a Spanish description and a handler. The last entry is the history command backed by RunHistory, and PrintUsage probably walks this table to build the help output. To make a Darwin Core export reachable I add a "dwca" entry pointing at a new RunDwca handler. Its description has to be precise, because it is the only guide users get. It names the five files written (event, occurrence, measurementorfact, meta.xml, eml.xml) and lists every JSON metadata key accepted by --metadata. It lists the three licence values CC0-1.0, CC-BY-4.0 and CC-BY-NC-4.0. It also says the metadata gets stored in the database, so later runs can reuse it.

The validation pass runs before anything is written to disk, and it decides the edge cases. A station with no country, or a country that is not an ISO 3166 code, is rejected. So are a sample with no date, a taxon with no higher classification, and any row with control characters. Without --anyway the command should stop after listing those problems. With --anyway it skips the bad rows and reports the count. Station filters repeat, and --from/--to bound the dates. Tests should check that missing metadata blocks the export, that --anyway drops exactly the flagged rows, that event.txt holds one row per sample and per campaign, and that IMEERA appears with its class.